The benchmark of the conversion road through the real windows reports misleading numbers for two of its columns. The start-up step does not measure a real start: after the first of the five runs, the program is already loaded and initialised in the same process, so most runs measure a warm restart. The peak memory shown for each step is the process's peak so far, so a later step can only repeat or exceed an earlier one and says nothing about that step itself. I want start-up timed as a fresh launch up to the first shown window, and each step's own peak memory reported.

Today every step goes through measure(), which times the action, adds the CPU time and then sets step.peak to peakMegabytes(), the high-water mark of the whole process. The start step is one of those actions: inside the run loop it calls AppState::instance().initialise, OpenDatabases, builds an FrmMDI, shows it, calls startUp and processes events. All five runs happen in one benchmark process, so from the second run on, the shared libraries, Qt plugins, fonts and whatever the singletons keep are already there. The wall and CPU figures for "start" are therefore mostly those of a repeat, and the peak column is cumulative, so the "create SEPA file" peak includes the memory of everything before it.

For the start step, a truthful measurement needs a new process each time, timed from its launch. I can reuse the benchmark binary itself: when its only argument is --start, main returns early into a small function that does exactly the old start sequence and then prints one line, "shown", its own cpuSeconds() and peakMegabytes(), flushes and exits. The parent starts that child through QProcess with ZAHLORIX_HOME pointed at the prepared home folder, so the child sees the same data as the parent, and stops the clock as soon as a full line is readable. That way the wall time ends at the first shown window and not at the child's teardown. The child's peak is its lifetime peak, which is fine because it does nothing but start. Matching the argument list exactly against {"--start"} keeps it apart from the numeric N argument. After the child is measured, the parent still has to build its own main window the old way, untimed, because the later steps need it.

For the other steps I want the peak during the step. Spawning a process per step would not work, since they depend on the state built before. On Linux the kernel lets a process reset its resident high-water mark by writing "5" to /proc/self/clear_refs, and VmHWM in /proc/self/status then reads the peak since that reset. So the support code gets a reset call and a reader for VmHWM in megabytes, which falls back to peakMegabytes() where the file is missing or lacks the line. measure() resets before the action and keeps the largest of the runs' peaks with std::max, rather than overwriting with the last. I should check that Step's peak starts at zero so the max is meaningful, and update the header comments describing the column, both in the support header and at the top of this file.

Edge cases matter for the child. If it crashes or exits before printing, waitForReadyRead returns false, the read loop ends, the line is empty or malformed, and the field check, which wants exactly three fields beginning with "shown", fails. Then run reports "The program did not start" on stderr and returns 1 rather than printing a bogus number. I still wait for the child to finish so no process is left behind. Any other stdout output from the child before the line would break the parse, so the child must keep stdout clean until it prints.

CPU for the start step now comes from the child, including its process startup, which is what a user pays. The wall time also includes fork and exec overhead, which is part of a real launch too.

There is no unit test for the benchmark itself; the check is running it and seeing that the start figures stay steady across the five runs, that the child's line is parsed, and that the per-step peaks are no longer monotonic across the steps.